The UTF-8 helpers (validation, the longest well-formed prefix, code-point counting, encoding and decoding single characters) sit inside the string component, in its namespace. Yet the number parser and the startup code need them too. The number parser even carries its own hand-written UTF-8 validator to avoid that dependency. We want one UTF-8 implementation in a low-level shared place, alongside the other basic utilities such as panic and checked arithmetic. Any component should be able to use it without reaching into string internals, and validation rules should never drift between copies.

Right now the UTF-8 routines are declared in the string component's header and live in `quarn::string`. String code calls them unqualified: `make_string_from_utf8` uses `count_code_points`, `decode_lossy` uses `well_formed_prefix`, and the C entry points use `encode_char`, `decode_char_at`, `encoded_length` and `is_valid_utf8`. Outside that component, startup already reaches in with `string::is_valid_utf8` to check `LEAN_STACK_SIZE_KB`. The number parser does not reach in. It keeps a private `is_utf8` that walks to the terminating zero, checks lead bytes from 0xC2 to 0xF4, narrows the second-byte range for E0, ED, F0 and F4, checks the remaining continuation bytes, and reports the length.

So the same rules exist twice, and any fix to one copy can miss the other. The simplest cure is to give UTF-8 its own home beside panic and checked math and to make it the only implementation. I am choosing a dedicated `quarn::utf8` namespace over keeping the functions in `quarn::string` under a new header. The number and startup code should not have to name the string component to validate bytes, and a namespace named for the encoding says what these functions are. I am also not adding using-declarations to `quarn::string` for compatibility. Qualified calls make each dependency visible at the call site and leave nothing to clean up later. Inside `quarn::string`, code writes `utf8::...`. The C entry-point file sits at global scope with `using namespace quarn::string`, so it writes the full `quarn::utf8::...`.

The number parser changes most. `parse_literal` takes `std::strlen(text)` as the length and then calls `utf8::is_valid_utf8(text, length)`, panicking with `kLiteralNotAscii` as before. Because the length comes from `strlen`, no embedded zero can fall inside it, which matches the old walk that stopped at the terminator. The old routine rejected overlong forms, surrogates and anything above U+10FFFF. The shared validator is probably strict in the same way, since its tests check it against `well_formed_char_length`, but I still need to confirm that before I delete the private copy. There is one small difference in how truncation is handled. The old walk could step onto the terminator as a second byte and fail there. The new check works from an explicit length and should treat a sequence cut off at the end as invalid. For NUL-terminated input the two should agree.

Everything that includes the old header has to switch to the new one. That means the string allocator, the lossy decoder, the checked-text helper, the C entry points, startup, and the navigation and UTF-8 tests. Some of the same files, and the number parser, also move from `object/panic.h` and `object/checked_math.h` to their new places, so I am doing those include changes in the same pass.

In the UTF-8 test file only the include and the namespace change: `is_valid_utf8`, `well_formed_char_length`, `well_formed_prefix`, `Utf8Prefix` and `count_code_points` now come from `quarn::utf8`. Its checks stay as they are. These are the corpus alignment check, the exhaustive comparison of `well_formed_prefix` against the bytewise definition, the random-text comparison, and the lead-byte stepping cases for `count_code_points`, such as `"\xF8" "AAAAA"` counting 2 and `"ab\xF0"` counting 3.

Those tests pin the shared implementation's behaviour, and that behaviour now also governs numeric literals. I would like a test that `parse_literal` still panics on an overlong form, a surrogate, and a code point above U+10FFFF, and accepts plain ASCII digits, so that the dropped private validator leaves no gap.